The text render mode can only burn a title into a background: bars, a gradient, black, or an input clip. Anyone who wants to composite the title elsewhere, over their own footage in an editor, has no way to get it out on its own. I want a transparent background choice that produces just the title with an alpha channel. It should be written as PNG frames, a .mov or a .webm. For .mov there should be a choice between ProRes 4444 and QuickTime Animation. Asking for an output that cannot carry alpha should be refused up front, with a clear message.

Today runTextRender picks between an input and a generated background. makeBackground gets the --background value, or "gradient" when none is given. The job then opens one VideoSink through openOutput and writes the rendered frames. Nothing in that path knows about alpha. The plug-in only draws over whatever frame it is handed, so there is no single render from which a matte could be read.

The way to get alpha out of a plug-in that composites is to render each field twice: once over black, once over white. The difference between the two gives coverage, and the black render gives colour. The renderer side is getting a secondBackground on FrameRenderer and an openAlphaSink on RenderJob for this. Each field is rendered over both backgrounds, one right after the other. A field rendered twice in a row is the same field, so page changes in the plug-in stay consistent. Rendering in a separate pass would replay the whole effect and risk the two passes drifting apart, so I prefer the paired renders. The help text should say that each field is rendered twice, since it roughly doubles the cost.

In this file the work is mostly option handling. "transparent" becomes a recognised --background value. The primary source it builds is "black", which is passed to makeBackground, so the size, duration and rate options keep working exactly as they do for a generated background. When transparent is set, job.openAlphaSink is filled with a call to openAlphaOutput, which gets the output path, the format and the chosen codec. A new --alpha-codec option takes prores or prores4444, qtrle or animation, and maps them onto AlphaCodec, defaulting to ProRes 4444. The help says .webm is VP9 with alpha. The option goes into textSpecs so the parser accepts it.

Validation should fail before anything is opened. --alpha-codec without a transparent background is an error. Any other codec name fails with "expected prores or qtrle". When a render is wanted and the output cannot hold alpha, carriesAlpha is checked and the message names the three accepted forms. That check is guarded by renderWanted, which probably matters because a contact-sheet-only run has no output to check. Transparent with --input cannot happen: the existing check already refuses --input together with --background. One case I should look at is an --input that is a .png, which counts as generated, and confirm it cannot also combine with transparent.

The alpha sink still needs the plumbing I am relying on elsewhere. openAlphaOutput and carriesAlpha live in the alpha output header. RGBA PNG writing comes through writePngRgba. The matte sources render over black, and something equivalent is needed for the white pass. The progressive path, with its swapped line pairs, and the bottom-first padding both have to be applied to the second background too. The renderer handles that by mirroring each step on outB, then appending it after the first render as six planes.

Tests should cover several things. A transparent render to .png frames should give RGBA, with full transparency where there is no title and opaque text pixels. It should also run for .mov with each codec and for .webm. An .mp4 output should be refused with the message before any file is created. --alpha-codec without transparent should fail, and so should an unknown codec name. An interlaced, bottom-first format and a progressive one should each produce a matte that lines up with the opaque render over black.